The line-settings source does not match the project's formatting style, and neither do several other files. Early returns sit on the same line as their `if`. Short function bodies are written on one line. Long calls and string-building chains run well past the column limit. Continuation lines are indented in different ways from file to file. This makes diffs noisy and reviews harder, and any run of the formatter would keep producing unrelated churn. I want the code brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, `parityFromLetter` and `stopBitsFromText` put each `if` and its `return` on a single line. `LineSettings::parse` builds its four-field error message in one line that runs far past the column limit. `LineSettings::text()` chains four `.arg()` calls on one line. In the other files, the same kinds of problems show up. There are one-line function bodies such as `isOn`, `isDecimal` and `indexed`. The `mandownTable` initializer packs several entries per row. Continuation lines under `&&` and `+` are indented in different ways. A `default: break;` case is spread across two lines. The cause is probably the same everywhere: the code was written before the formatter settings were applied consistently.

I will leave the logic alone and only reflow it. Each conditional return goes on two lines. The overlong `fail(error, ...)` call breaks after its first argument, with the string aligned under it. The `.arg()` chain in `text()` gets one call per line. I could hand-edit only the worst lines, but that would leave the tree in a state that the next formatter run rewrites again. Running the formatter over every affected file at once gives one noise-only change and a clean baseline. For that reason the other files get the same pass: the serial-port code, the test `main`, the entry rules, `WordCodec` and the form tables.

The risk is changing meaning by accident. In a reflowed `&&` chain or `.arg()` sequence, the evaluation order must stay identical. The `.arg()` substitution order in `text()` must stay baud, parity, data bits, stop bits. The mandown table must keep its ten entries in the same order. Existing tests should pass untouched. If a test already round-trips a settings string through `parse` and `text()`, it pins down the main thing here: output identical to before, down to each field. A formatter check in CI would keep the code in this state.